The state shown in words sits next to the status clock in the toolbar and reads at the same size as the clock, so the two compete for attention. It should read as a caption under the clock: smaller, and clearly secondary to the time.

In styleStatusText I already size _statusText so that it fits a string like "000:00:00.00" plus margins. I also make it opaque so that repainting it does not repaint the toolbar. _stateText gets no styling of its own, so it stays at the default font size and looks as large as the clock. I want it to read as a caption. I will take its current font, scale the point size to 85%, and set it back on the label. Scaling keeps the family and weight the style gave it, where setting an absolute size would throw those away.

Two edge cases need a guard. _stateText may not exist yet, so I check it is non-null. A font sized in pixels reports a pointSizeF of -1, so I only scale when the point size is positive. I also need to check how often styleStatusText runs. If it runs again, say on a style or palette change, each call would shrink the label once more. Starting from a fixed base size, rather than the label's current font, would avoid that. A test should check that the state label ends up smaller than the clock, and that its size stays the same when the styling runs twice.